On the daily table, double-clicking a caption, the month-total column or a day label opens a detail list as if the cell were a day cell. OK then writes the list's sum over the caption or total. Such a double click should open nothing and leave the table alone.

OK on a list that has a bad amount also leaves a half-done result. Bank items above it are already taken off the balance and renamed, or the list is stored but its sum fails. A failing OK should change nothing and keep the list on screen for correction. A successful OK should mark the ledger as changed.

StringGrid4DblClick focuses the list grid and loads ListOf(DayCell) without looking at which cell was hit. The first two columns and the first row of StringGrid4 are fixed: category captions, the totals column and the day labels. A double click there opens a list for them. OK then stores that list and writes its sum over the caption. I want a small check for a fixed cell, meaning two fixed columns and one fixed row at non-negative coordinates. The handler returns early when either the pressed cell or DayCell is fixed. I check both because DayCell may still hold the cell picked before. With no list opened, OpenList stays empty, and Button1Click's existing guard already skips booking and storing.

In Button1Click, BookBankItems and DetailSum convert amounts as they go. The comment on BookBankItems admits that a failure leaves the rows booked so far booked. A failing amount in DetailSum comes after StoreList has already replaced the stored list. Catching and undoing each step would be messy. Instead I add a CheckList pass that only converts and changes nothing, and call it before the first step. It runs the same conversions in the same order. It reads the bank balance only once an unbooked "Ａ" item appears, so an empty balance fails exactly when booking would. It subtracts each bank item's amount, then sums the item amounts after assigning them to a CellText. That way an overlong amount is cut the same way the stored copy will be. Because the order matches, the first error reported should be the same one the real steps would hit. It probably stops OK the way the real conversions do. After the check passes, no later step can fail on conversion.

After a successful store, LedgerChanged is set so the ledger is known to be modified, matching what the budget forms do on their OK. It is set only inside the OpenList branch, because an OK with nothing open stores nothing.

Tests should cover several cases. Double-clicking a caption, a month total or a day label, after picking a day cell, must leave the list grid empty and OpenList unset. OK afterwards must leave both the fixed cell and the picked day cell unchanged. The old test that expected a total to open its own list goes away. A bank item followed by a failing amount must book nothing, leaving the balance, the names and the stored list as they were. The long-text test needs an amount that still converts after cutting to 12 bytes. A cut amount that fails now stops OK before storing, so the old expectation no longer holds.